When libpq closes a connection's socket by itself, for example after the server terminates the backend, the descriptor number is free at once and the next socket opened in the process takes it. Later, when the broken connection is dropped, the pool's teardown takes that reused number out of the reactor. The other socket's registration goes with it, and its waits never wake. A query on a healthy pool can hang, and a connect can be left waiting until its deadline while PostgreSQL restarts. Dropping a broken connection must never disturb another socket that took its number.

Today the Connection hands libpq's own descriptor straight to its asio stream_descriptor. rebind_socket releases any old binding and assigns the number from PQsocket, and the destructor releases it rather than closing it, because libpq owns the socket and PQfinish closes it. Releasing still deregisters the number from the reactor, and so does re-assigning. The trouble starts when libpq closes its socket without us: a lost connection or a failed connect step. The number is free at once, any thread may open a socket that gets it, and our later deregistration of "our" fd removes that new socket's epoll registration. Its waits then stall forever, or until the deadline.

Re-checking PQsocket before release is not enough, because the number looks the same either way. The fix I want is for the reactor never to watch libpq's number. I dup it with fcntl F_DUPFD_CLOEXEC and register only the copy. The copy keeps the open file alive, so its number is freed only by our own close. That makes teardown plain: close our copy (deregister and close) through a single unbind_socket, used by the destructor as well. libpq may also replace its socket between connect steps, for another address or a TLS or GSS retry. To tell a real new socket from the same one seen again, I record st_dev and st_ino from fstat and re-dup only when they differ. If PQsocket is negative or fstat fails, I unbind. If the dup fails, I stay unbound; if the assign fails, I close the copy and stay unbound. The header gains bound_dev_/bound_ino_ and needs sys/types.h; the source needs fcntl, sys/stat and unistd. Callers of rebind_socket probably need a look, to be sure it runs after every connect step.

A side effect to keep in mind is that the copy holds the kernel socket open after libpq closes its own. The dead backend's TCP socket therefore lingers until our lease goes. That is acceptable because the connection is already broken and is discarded.

The test has to reproduce the real race. One pool takes a lease, an admin pool terminates that backend, and I query the lease up to three times until /proc/self/fd changes, then assert exactly one descriptor is gone. With the fix, the gone one is libpq's own, since our copy stays. Then a second pool opens a socket, and the test asserts that it took the freed number. Next it drops the broken lease and races a query on the second pool against a 20s timer, expecting the query to win. It needs filesystem, set, algorithm and iterator, plus awaitable operators.